A host labels table of a million rows by 16 columns is refused today, because an array may hold no more than 1024 × 1024 elements. Such tables should be accepted. Anything larger must still be refused, and element counts must never wrap around.

The tests pin the element limit at 1024 × 1024: `Table(1024, 1024)` fills it exactly and `Table(1024, 1025)` throws `ArrayError`. That cap was set when each `Variant` carried its own string, object pointer, array pointer and reference side by side. With `Variant` now at most two 8-byte words and texts shared between copies, a much bigger table is affordable. So I raise `kMaxArrayElements` to 16 × 2^20 elements, which covers a million rows of 16 columns. The product of the dimension counts is still checked before anything is allocated. The existing refusals stay in place: 65536 × 65536 wraps to zero in 32-bit arithmetic, and there is the three-dimension case near `kInt32Max`.

The test at the new limit should not build the array. At 16 bytes a cell that would be 256 MiB. I check the count through `VariantArray::ElementCount` with bounds of 16 and 2^20, which should equal the limit exactly. One more row over that should throw. `Table(4096, 4097)` should also throw, since it is just past the limit. The old 1024 × 1025 refusal no longer holds and goes away.